The codebase's C++ formatting is inconsistent with the project's formatter style. Some lines are too long, trailing comments are ragged, include orders are unsorted, and single-line if/else bodies are mixed with wrapped ones. The tree should be reformatted so the formatter's check passes and future diffs show only real changes.

In this header, RecordArg has five implicit constructors, one each for string_view, const char*, const std::string&, int and int64_t. Each carries a trailing NOLINT comment, but the comments start at different columns. Only the int64_t line sits where the formatter aligns consecutive trailing comments, so the others drift. Nothing about behaviour is wrong. The constructors stay implicit by design, and the NOLINT markers must survive, including the "implicit by design" note on the first one.

I'm running the formatter across the tree rather than hand-editing. Applying it everywhere keeps every file in one consistent style. In this file the only effect is padding the first four comments so they line up with the int64_t one; code tokens are untouched. Elsewhere the same pass wraps long lines, sorts includes and splits single-line if/else bodies. No test can observe this beyond the build still compiling and the existing suites passing unchanged. A formatting check is probably the right guard against future drift.